The thumbnail browser can only make or refresh thumbnails for files the user has selected. Nothing refreshes the thumbnails of the whole folder that are missing or older than their page. Users want an "Update Changed Thumbnails" command in the list context menu. It should work on the folder currently shown, need no selection and work from any tab. It should be disabled when the folder has no files or a modal window is open.

Today the context menu is a fixed table of kContextMenuSize entries. After the fixed items come the application slots, where application n sits at FirstAppItem + n, and the table ends after the last of them. IsEntryEnabled turns entries on or off by command. It checks for one current file or for any selection, it limits some entries to the File Lists page, and it returns false for everything while viewerModal is set. None of these rules fits a command that acts on the folder, and the menu state does not know how many files the folder holds. So I add a folder file count to the state and give the command its own case, enabled when that count is above zero. I leave the selection-based Make/Update entry as it is, because I don't want to change what it means. The new entry sits at the end, behind a separator, and the size is computed from it. That way the earlier indexes stay put, including the application slots.

The test should check that the layout stays as it is. The last application keeps its app number and a separator comes before the new entry, which is the final one. The entry should be disabled with an empty folder and enabled on every page when files are present, even with nothing selected. Entry 2 should stay off without a selection, and the new entry must go off while the viewer is modal.